When a transaction is memorized as recurring from the main window, the schedule goes straight into the repository. It skips the recurring service's checks and sync stamping, and if saving fails the user sees nothing. Memorizing should get the same validation, first due date and sync state as any other new schedule. The pending count should update, and the user should be told why nothing was stored when it fails.

Today MainWindow::memorizeTransaction takes form->recurring(), copies createdAt into updatedAt, and calls the repository's insert directly. That skips RecurringService::add. It misses the live-account, payee and start-date checks, the defaulting of nextDueDate to startDate, SyncStamp::stampNew and the pendingCountChanged signal. It shows only a success hint and silently drops any failure. I could simply call add(), but it returns a bare bool, so the window would still have nothing to say to the user. Instead I give the service a memorize() that returns the stored schedule, or a translated reason for storing nothing, with one message per failure case. add() becomes a thin wrapper over it, so existing callers are unaffected. The window then shows the hint on success and puts the error on the status bar otherwise.

A data-driven test should cover five cases: success, a soft-deleted account, a blank (whitespace-only) payee, a missing start date, and an insert the database refuses because of a duplicate id. Each failure case should check that no row was added, no signal fired, and the error is non-empty. On success it should check that the due date equals the start date, that the row is version 1 and pending, and that the stored row matches what was returned.